Today the game finds its perfect-play table only in the user's cache. On a fresh install it has to work the whole table out again, even though the table was built alongside the game. The installed game should read the table it ships with and solve only when no sound copy exists.

Right now `BackgroundStrategy::start` tries `readStrategy(cache_)` when a cache path is set. If that gives nothing, it calls `Strategy::solve` and keeps the result in the cache. There is no other place to look, so a new user pays for a full solve even when the build already produced the table. I'll add a second path, `shipped`, as a trailing default-empty constructor argument so existing callers don't change. In `start`, I'll try shipped first and then the cache, and stop at the first sound read. An empty path gets skipped, and an unreadable shipped file simply falls through to the cache and then to solving.

A table read from the shipped file must not be copied into the cache. The test should pin exactly this: point `shipped` at the test table and the cache at a fresh temp path, wait for `strategy()`, then check the cache file does not exist. The Qt source builds the shipped path from `applicationDirPath()` plus a build-time data folder. A build run from its own folder has no table there, so it falls back to the cache. The header comment needs updating too.